When one jingle follows another back to back, for example over a short crossfade, the pattern detector handles only half the cases. If the second occurrence matches better than the first, both are reported. If the second matches worse, because it sits under more noise, it is lost: the first is reported and the detector does not start a new candidate in time for the second. Each occurrence should get its own report no matter which of the pair matches better. Both the block-score detection and the shape detection have this problem.

Today `Decide` keeps one `Candidate` per group. Once a candidate is active, a new alignment replaces it only if `bestZ < c.Z`. If that alignment is also far enough away that the two would share less than half the clip (`2 * (step - c.Step)` greater than `SubSteps * Nblock`), the candidate is emitted first and the new one starts. If the later alignment is worse, it is ignored. At `Confirm` the candidate is emitted, `Armed` is cleared and `Rearm` is pushed one pattern length ahead. A second occurrence that is worse and close behind can only be taken if the group leaves its threshold and comes back, or after `Rearm`, and by then its best alignment has probably passed. That is why the existing test only covers a noisy first clip followed by a clean second one. `ShapeDecide` has the same logic and the same gap.

My fix is to keep a second slot per group, `Following`, next to `Candidates`. It holds the best "apart" alignment seen while the current candidate waits for confirmation. When the candidate confirms and the following slot is active, it becomes the candidate (`c = f`) and keeps its own `Step`, `Confirm` and report. It skips disarming, because it is already a found occurrence. A better apart alignment still emits the candidate at once. In that case I drop the follower as well, since the new best is the same or a later occurrence and takes the candidate slot through the usual path. I considered only loosening the replace rule or shortening `Rearm`. Either one would trade the worse second occurrence against the risk of reporting the first one's tail twice.

The tail is the main edge case. Just after its best, the same occurrence keeps producing alignments below threshold that also drift "apart". To tell a new occurrence from that tail, I track `Left` per slot. It is set whenever `bestZ >= 1` while the slot is active, and cleared when the slot takes a new alignment. A follower is started only if the candidate's distance has left its limit since its best. This is still an inference about the signal. With a crossfade the gap between the two may be brief, but it should exist in the score.

Filling a slot is identical for candidate and follower. So I move that code into `Take(Candidate&, best, bestZ, tentative, step, phase)` and declare it in the header. The `Next` capture at `step == Step + 1` now runs over both slots in the same loop that sets `Left`. The shape path gets the same structure: a `left` flag in `ShapeState::Candidate`, a `following` vector, and a local `take` lambda. The `candidatesActive` count should stay correct, because the follower becomes the candidate only when the candidate was active anyway. I still need to check that the shape confirm branch handles this.

Every place that clears candidates has to clear followers too. `SetGroup` clears the old group's follower. `Reset` and `BeginBackgroundCalibration` do the same. `AttachTo` sizes `Following`. `SetUpShape` and `ResetShape` handle `following`. `Finish` emits an active follower after its candidate, so a pair at the end of the stream is not cut to one. `Pending` still looks only at the candidate, which is enough because a follower never exists without an active candidate.

The test should pin both orders. I add a second crossfaded pair where the later clip carries the heavier noise, lengthen the stream to fit it, and expect six reports with the right pattern, group and positions. The recognizer's own results must stay unchanged.